The test for an empty XYLOTRAK_LOG falling back to the build-time report path writes to the configured path, which every program on the machine using the library shares. It can clobber or read others' reports, or get skipped. It should run against a separate build whose fallback path lies in the build folder.

Today FreshLibrary always opens XYLOTRAK_LIBRARY_PATH. It first checks with RTLD_NOLOAD that the library is not already in the process, then opens it with RTLD_NOW | RTLD_LOCAL. So the fallback test can only exercise the installed build. That build's fallback points at the machine-wide log. The test therefore has to create folders outside the build tree, measure the file's prior size, and clean up carefully, and it is skipped when the folder is not writable.

I'll give the constructor an optional path that defaults to XYLOTRAK_LIBRARY_PATH, and make it explicit. Existing callers keep working, and the fallback test can name a second build. The already-loaded check must use the same path. Otherwise it would look at the wrong library and the counters would not be fresh. A test should also confirm that both binaries hold their own configured path string. That shows the test build differs in its fallback location.